Flash movies with buttons can be watched but not used. Moving the mouse over a button does not change its look, clicking it does nothing, and typing a key that a button listens for does nothing either. The pointer also stays an arrow over buttons, so nothing hints that they can be clicked. The player widget should pass the pointer and the keyboard to the movie. Hovering or clicking a button should redraw it, and the cursor should turn into a hand over a button. This has to stay right when the movie is scaled or zoomed. Keys the window itself handles must keep working.

Today the movie widget only paints, reacts to focus and ticks the clock. It overrides no mouse or key handlers, so the player never learns where the pointer is. The player side now has pointerMove, pointerDown, pointerUp, pointerLeave, keyDown and cursorOverButton, all backed by a button input object. Each one except cursorOverButton returns whether the picture changed. What is missing is the wiring in the widget.

The main difficulty is coordinates. Player::pointerMove takes stage pixels measured from the stage's top-left corner. The widget draws through stageToDevice, which maps twips to device pixels and already includes the fit scale and the zoom. I won't recompute that mapping. In movePointer I take the widget size times devicePixelRatioF, build the same transform and invert it. If the transform can't be inverted I return false. I map the widget position times the ratio into twips, then subtract the stage's xMin and yMin and divide by kTwipsPerPixel. The player adds those offsets back, so the point ends up in twips on its side. Reusing the drawing transform means zoom and scaling can't drift apart between what is drawn and what is hit-tested.

After any input event the widget has to redraw the same way a tick does. So showInputChanges calls showChanges with the changed flag and the frame from before the event, then updates the cursor. A button action may start playback, so it also calls startClock when frameTimer_ isn't active. updateCursor sets a pointing hand when cursorOverButton is true and calls unsetCursor otherwise. It compares with the current shape so it doesn't set the cursor on every move. tick also calls updateCursor, because a button can move under a pointer that is standing still; the player's tick already refreshes the buttons for that case. Press and release only react to the left button and pass other buttons on to QWidget. Both move the pointer first, in case no move event reached the position. leaveEvent sends pointerLeave.

Mouse tracking costs a move event on every motion. I turn it on only when the movie defines a button, which I check with isButtonTag over the movie's definitions. setMovie resets tracking and the cursor before loading, so switching to a movie without buttons, or to one that fails to load, leaves no hand cursor behind. Keys go to keyDown through flashKeyCode, with the typed character when the text is exactly one code unit and 0 otherwise. The event is then handed to QWidget::keyPressEvent and not accepted, so the window's own shortcuts still fire. Every handler returns early without a player.

The header needs the five overrides plus the private movePointer, showInputChanges and updateCursor. FlashKeys.h probably holds flashKeyCode, and Button.h provides isButtonTag. I still need to check that both exist with those names.

The test should build a 550 by 400 movie with a button whose hit area is the top-left 200 by 200, red when up and green when the pointer is over it. Mouse tracking should be on, (150,150) should show a hand and (300,300) an arrow. At zoom 50, widget (30,130) maps to stage (152.5,165) and should give a hand, while (150,150) maps to (212.5,175) and should give an arrow, which checks the inverse transform. Loading a movie without buttons should turn tracking off and bring back the arrow. The corpus and fuzz runs should press and drag across the stage and send a key, to show that arbitrary files survive input.